When a job's very first write fails part-way, for example because the disk fills up, the job error reaches the application before any progress has been reported for that job. The application then asks how many bytes the job still needs, so it can tell the user how much space to free in the disk-full prompt. The answer it gets does not reflect what the file already took, so the figure shown is wrong. The bytes still needed should be correct the moment the error event arrives, even if no progress update came first.

Today `CPlatFormDownloader::OnErrorCode` checks that it owns the record and then calls `PostJobError` straight away. The bytes already written are held on the `PlatformJobRecord`. They probably reach the job's bytes-needed value only when a progress update runs. If the write fails before any progress callback has fired, the error is posted while the job's view is still stale. The application reacts to `DL_EVENT_JOB_ERROR` with `DL_ERROR_DISK_FULL` by calling `DlGetJobBytesNeeded`, and it gets a number that ignores the partial file.

The fix I want is to call `UpdateProgress(record)` in `OnErrorCode` before `PostJobError`. Then the progress state is settled before the application can see the error. The other option is for the bytes-needed getter to reach into the record each time it is asked. That would spread the bookkeeping into a second path. Flushing at the one point where the error leaves the downloader keeps a single route for progress. The update runs for every error code, not only disk-full. That seems harmless, because it just brings progress up to date. I should still check that `UpdateProgress` posts nothing odd for a record that has written zero bytes.

For the test I need a write that fails partway without really filling a disk. I can lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. I have to restore both the limit and the signal handler before the assertions on the outcome run, so a failure can't leave the process crippled. The test should check that the error is `DL_ERROR_DISK_FULL` with the file's URL, that a.bin holds exactly 100 bytes, and that `DlGetJobBytesNeeded` reports 73000 minus 100. Then it stops the job.